The per-MIDI-event work on the audio thread goes through several tiny out-of-line calls. These include the base class's control-change routing, the editor key-highlight updates, and the output queue's note, controller, pressure and pitch-bend helpers. Each one runs once per event. They should be cheap enough for the compiler to inline them at the call sites, and what they do must not change.

Today TVSTPluginBase::VSTModuleProcessMidi lives in the source file. It checks whether the status byte's high nibble is 0xB0 and, if so, passes the masked controller number and value to ApplyControlChange. HighlightNoteOn and HighlightNoteOff are also defined there; each calls SetEditorNeedUpdate only when highlights_ reports a change. All three are called per event on the audio thread. Because the bodies sit in another translation unit, every call pays for a function call. I'll move the bodies into the class declaration in the header and delete them from this file. I'm doing the same for the TMidiOutputQueue helpers, whose status byte is the type plus the channel, taken modulo 256.

VSTModuleProcessMidi is still virtual, so moving it inline only helps where the call can be devirtualized. Even so, it keeps the base and derived handlers in step, and the derived handler table binds to TVSTPlugin's own override, not to it. The bodies move as they are, including the 0x7F masks and the change-only update flag. Tests should check three things: a control change still reaches its assigned parameter, other status bytes are ignored, and repeated highlight calls that change nothing leave the update flag unset.